The engine test suites (miscellaneous files, file search, large files) each carry their own copy of the same setup: a temporary folder that becomes the only open sandbox scope, a tree builder rooted in it, a captured log, and cleanup of the log sink and the current Trash. Each also has its own helper for reading a path's on-disk allocated size. The copies have already drifted in what they clean up and in their names. I want one shared setup and one size helper that these suites use, so that every engine test starts and ends in the same state and future suites don't copy the boilerplate again.

Right now `MiscFiles` derives from `::testing::Test` and does all of the following itself. Its `SetUp` asserts that `m_dir` is valid, calls `Sandbox::reset()` and `Sandbox::openScope(m_dir.path())`, and points the log sink at `m_log`. Its `TearDown` clears the current Trash and the log sink. It also keeps its own `home()`, `m_dir`, `m_tree` and `m_log`, plus a file-local `allocated()` that runs `lstat` and returns `st_blocks * 512`, or -1 on failure. The file-search and large-file suites repeat almost the same thing, but not quite. `FileSearch` only resets the log sink and never the Trash. `LargeFiles` never captures the log. The members are called `tree` and `home` in `FileSearch`, and `tree` in `LargeFiles`, instead of `m_tree` and `home()`. The size helper is `allocated` in two suites and `allocatedSize` in the third. These are three copies that have already drifted.

My plan is to move the common part into a `ScopedTreeFixture` in the test support folder. It owns the temporary dir, a `TreeBuilder m_tree`, `m_log` and `home()`, and declares `SetUp`/`TearDown`; their bodies go in a matching source file. The size helper becomes a static `TreeBuilder::allocatedBytes`, because it is about paths the builder makes and `TreeBuilder::bytes` already lives there. I looked at inheriting from the UI-side fixtures instead, but those deal with access grants and the picker. The engines do no access checks of their own, so all they need is an open scope on the temp folder, not the authorization flow. A separate, smaller fixture fits better.

In `MiscFiles`, only the test-specific bits stay: `everythingIsOld()` and `birthTimesRecorded()`. The latter keeps working because the member is still called `m_tree`. `TrashFakes.h` stays included for `RecordingTrash`, and `TreeBuilder.h` now comes in through the fixture header. I keep the `using` for `TreeBuilder` so the calls to the static size helper read cleanly. In `FileSearch`, every `tree` becomes `m_tree` and every `home` becomes `home()`, and `LargeFiles` gets the same rename for `tree`. The ui scanner page fixture moving onto a home fixture is a related cleanup I'll handle alongside.

The fixture has to be a superset of the old behaviour. That means `TearDown` restores the real Trash and clears the log sink, and `SetUp` asserts the dir is valid before resetting the sandbox. As a result, `FileSearch` now also gets the Trash reset, and `LargeFiles` now captures the log. Neither should change any assertion, but I want both suites to still pass with that. `allocatedBytes` must keep exactly the old semantics: `lstat` (not `stat`, so symlinks aren't followed), 512-byte blocks, and -1 on failure. The sparse-file test depends on that, since it compares against the real allocated size at the threshold and one byte above it.

No new test is needed for this; the existing assertions are the check. In `MiscFiles`, each item's size has to equal `allocatedBytes(item.path)`, and the `Foo.pkg` folder's size has to equal the sum of its two files. In the large-file suite, the sparse image has to be found at exactly its allocated size and missed one byte above it. If all of these still hold, the shared fixture and helper are equivalent to the copies they replace.